Device registry key names sit in the device table header, while the options and password dialogs hand-write their own value names and write logic. Settings names and writes should be defined once, so readers, writers and tests can't drift apart.

Today the device table header declares a DeviceRegistry namespace with InfoKey, TotalNumber and DeviceKey(n). The loader also keeps its own file-local names for ID, Name, DevType, ConnType, CompName and PortNum. The options and password dialogs open the root key through SettingsStore and write "SleepTime", "DebugCtrls" or "Password" by literal string. Key names therefore live in several places, and the link layer owns names that belong to settings as a whole. I'm moving all of them into a shared base/Settings header under Settings::Devices, along with write helpers that return an error string. The dialogs then only need to show that string.

This test helper writes device keys and the total through DeviceRegistry, so it has to switch to Settings::Devices::DeviceKey, InfoKey and TotalNumber and include the new header. The tool tests need the same switch. The value names written here ("ID", "Name", "DevType") stay as literals, so the test still pins the on-disk names independently of the constants. The key format "Device" plus a number must stay unchanged for existing stores to load, and DeviceKey probably keeps producing exactly that.